In a sorted grid, I type into a cell of a row, then click another cell of that same row. Finishing the edit re-sorts the row elsewhere before the click lands, so the click hits whatever row moved under the pointer. The click should still go to the row I was editing: select it, open the clicked cell's editor, or toggle its check box.

Today mousePressEvent records FPressed from indexAt at the press point. mouseReleaseEvent only compensates when the pressed row moved between press and release, and then only if the pressed index is current and no editor is open. When the click itself closes an editor, Qt commits the editor's text before the press reaches the grid. In a sorted view that commit can move the row, so by press time indexAt already names a different row. For example, a new row that sorted first moves to the end once it has a Telefon number. The release fix can't help, because it starts from the wrong FPressed.

So I will override commitData and, only if no snapshot exists yet, record each visible row's viewport top with a persistent index. A queued invokeMethod clears the snapshot once the current event is done, so a stale one never leaks into a later press. In mousePressEvent I take the snapshot with std::exchange. If the click's y falls in an old row band and that row now differs from FPressed, I retarget FPressed to that row and the clicked column, scrollTo it, and forward a press translated to where the cell is now. I use rowHeight(0) as the band height, which assumes uniform rows. The release check also has to relax: it no longer needs pressed == currentIndex or a closed editor, just a moved, valid pressed cell. The test should cover a text cell and a check box, each clicked after typing into a new row sorted by Telefon. It should assert that the row stays in dsInsert and lands at row 2 highlighted, and that the check box is set or the clicked column is now editing.